Loading text columns from the database into a result set costs more than it should. For every text cell the engine converts its stored UTF-8 into UTF-16, and then that copy is copied again into the result set's text buffer. Large queries pay for this on every row. Text cells should reach the result set's UTF-16 text storage with less work, and the stored text must come out the same.

Today `Connection::run` reads each SQLITE_TEXT cell with `sqlite3_column_text16` and `sqlite3_column_bytes16`, then hands the char16_t pointer to `ResultSet::appendText`. The engine stores UTF-8, so the call to `sqlite3_column_text16` makes it convert and allocate a UTF-16 form of the value. We then copy that into `m_text`. I want to read the raw UTF-8 with `sqlite3_column_text`, call `sqlite3_column_bytes` after it, and decode straight into `m_text`. I will write a small decoder rather than go through a QString, because a QString would bring back the temporary buffer I am trying to drop. A UTF-8 sequence never yields more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. So I can resize `m_text` by the byte count up front, write through a raw pointer, and shrink to the real length at the end. I will also reserve `m_cells` and `m_text` before stepping through the rows.

On edge cases, an unrecognised lead byte produces U+FFFD and consumes one byte. So does a sequence that is cut off at the end or has a bad continuation byte. After that, decoding picks up again at the next byte. Code points at or above 0x10000 become surrogate pairs. An empty value leaves the loop unentered and gives length zero. Tests should check ASCII, two-, three- and four-byte text (an emoji must produce the right pair), a truncated sequence at the end of the value, and stray continuation bytes. They should also check that consecutive cells get correct offsets and lengths in the shared buffer.